The test tool that plays a song repeatedly to a sink and records the monitor already reports, for each Play, the latency to the first heard frame and how far the 100 ms marks land from their due time. It cannot tell whether those offsets come from the player or from the recording itself. A sink that rewinds repeats a stretch in its monitor, which shifts the recording's own clock. For each play, the tool should also print how far the recording's clock around that play stands from its clock over the whole run, so a rewind in the recording is not mistaken for a player error. The header comments should also state what is printed per play, and that the player's own sync readings can be turned on through the logging rules.

For each play, the tool prints the Play-to-first-frame time, the early marks as heard minus due, and the worst offset later in the play. All of these rest on the recorder's mapping from frame to heard time. If the sink rewinds, the monitor replays a stretch, and that mapping drifts locally away from the run as a whole. A mark can then look late or early when the player was actually fine. I want one more line per play that shows this local drift on its own.

I pick a frame one second after Play, since the marks after the first second have settled by then. The frame is (from + 1e9 − base) × RATE / 1e9, following the rate conversion the recorder uses. I compare heardNsNear(frame), which probably reads the timing local to that frame, with heardNs(frame), the mapping over the whole run, and print the difference in ms. I am assuming both methods exist in the recorder helper with those meanings, so I still need to check them there. The header comment gets extended to describe the mark output and the QT_LOGGING_RULES switch for lw.audio.sync.debug. A check run should show roughly 0 ms on a sink that does not rewind.